The simulated servers accept SNMP as an event receiver whatever their version. A real server at 8.1 no longer knows SNMP. It rejects BEGIN/ENABLE EVENTS naming it with ANR2020E "Invalid parameter - SNMP.", and ALL does not include it. The simulation should copy this by version, so the monitor is exercised against realistic answers from ALTAIR while older servers like VEGA and LYRA keep SNMP.

Today receiverlist checks every typed receiver against the full eventreceivers() list, and expands ALL to every entry in it. Nothing depends on the server's version, so an 8.1 server happily begins SNMP logging and lists SNMP among its active receivers. I'll pass the server version (c.env.vers) into receiverlist and ask a per-receiver, per-version check instead. The check should hold both when validating a named receiver and when expanding ALL. That way an unknown name produces the existing invalid() answer naming the bad part, and ALL quietly drops SNMP. I prefer this to filtering in each command, because eventlogging, events and queryenabled all go through receiverlist, and the rule belongs in one place. Every caller must get the new argument.

The tests are table-driven over servers. VEGA (6.3) begins SNMP logging and LYRA (7.1) enables SNMP events, both with rc 0. ALTAIR (8.1) refuses both with rc 3 and the exact ANR2020E text for BEGIN EVENTLOGGING and ENABLE EVENTS. A mixed list "console,snmp" must still name SNMP as the invalid part. "end eventlogging all" succeeds on ALTAIR. For ALTAIR, whenever rc is 0, I also check that no output line mentions SNMP, which pins down that ALL leaves it out.